The main window class holds everything about the graph: drawing, zoom, scrolling, the hover readout, the context menu and statistics. That makes it large and hard to follow. The graph view and the graph tools should live in their own parts. A failed file load also should not leave the loaded file name recorded.

Today menu_charger_Click stores the chosen path in m_fichierAffiche before it knows whether m_moteur->charge succeeds. It then ignores the result. surChargementTermine resizes HScroll1 itself from NbMesures, clamped to int. This range logic belongs with the view, which is moving into VueGraphe. The readout and the statistics window move into OutilsGraphe, so the window should hand the loaded path to m_outils->setFichierCharge. It should do so only when charge returns true, because the tools probably use that name for statistics or export titles. After loading ends, the window asks m_vue->apresChargement() to set up the scrollbar.

I keep thin wrappers such as trace_axes and affich on the window so existing callers still work. That is easier than rewiring every call site now. I still need to check that apresChargement keeps the int clamp and the 0 lower bound for the scrollbar range. I also need to check whether anything else still reads m_fichierAffiche. A test should pin two things: a cancelled or failed load leaves the tools' file name unchanged, and a successful load sets it and gives the scrollbar a range that matches the sample count.